Clearing the echo's delay line costs too much on the audio thread. When the echo is reset or re-prepared while running, the whole line (144000 samples) is zeroed at once. The block that does it then takes many times its usual time and risks a dropout. A cleared echo must still sound exactly like a newly started one, bit for bit. That must hold in the mono, spread and mono-on-stereo forms, at any tap delay including none and ones beyond the line, with delays changing between blocks, and at any block length. Only the cost spike should go.

Today `clearLine()` does a `memset` of all of `line_`. It is called from the constructor and from `start()`. It is probably also called from `reset()`, and from `beginBlock()` when a prepare has been requested, since the existing test says prepare clears the line "at the next block". The constructor and `start()` run before any audio, so a full `memset` costs nothing there. The trouble is the clear that happens mid-run. Zeroing the whole line inside one block makes that block far slower than the rest.

Most of that work is wasted. Each process loop reads both taps and then writes at `w`, so any slot that is written after the clear gets overwritten before a tap can reach it. The only slots that matter are the ones a tap will read while they still hold data from before the clear. So I keep a count, `fresh_`, of the samples written since the last clear, capped at `kLineLength`. `clearLine()` only sets it to 0. Before each block I zero just the samples the taps are about to read that are older than that count. After the block, `endBlock(n)` adds n to it, still capped. `start()` keeps its full `memset` and sets `fresh_` to the line length, and the constructor does the same `memset` directly. The header initialises `fresh_` to `kLineLength`.

For one tap, the read at offset i picks up the sample written `age` samples before write i, where `age = w - r`, wrapped into the range from 1 to `kLineLength`. When r equals w, the age is a whole line, because the read comes before the write in the loop. At read i, `fresh_ + i` samples have been written since the clear. So read i is stale when i < age − `fresh_`. That makes the stale reads a run from r of length `min(n, age - fresh_)`, and the run is empty when that value is not positive. I zero it with the same wrapping `advance`. That helper therefore has to move above its first use.

I considered two other approaches. One spreads the `memset` over several blocks in chunks. It does not work, because a short tap can read a slot that has not been cleared yet. The other tags each sample with a generation number. That adds memory and a check on every read. My approach costs at most n writes per tap per block, and nothing once the line has been fully rewritten since the clear.

`zeroStale` must run for both taps in all three paths: `processMono`, `processSpread` and `processMonoOnStereo`. It must run after `beginBlock()`, so that a clear requested in this block has already set `fresh_` to 0. It must also run after `readPositions()`, since a delay change moves r between blocks and the stale run is worked out again each time. `endBlock` runs after `write_` is stored. Zeroing the second tap's run when two-tap is off is harmless, and so is two taps zeroing the same slots.

The test should fill the line with loud noise using high feedback, then reset it. It should then drive it alongside a newly started echo and compare output with `ASSERT_EQ`. The drive should cover all three forms, delays of zero, tiny, mid, at the line length and past it, random block lengths including 0, low-pass toggled, and a second `reset()` and a `prepare()` part way through. Any stale read would show up as a mismatch in some sample.